The Schedule dialog handles long values badly. The labels on the left ("Last automatic update:" and the others) are cramped in their column. A deep folder path wraps over two lines or gets cut off, so the user cannot see which folder the schedule is for. The folder should sit on one line. A long path should be shortened in the middle, keeping the start and the final folder visible. The Qt build should also offer the full path on hover.

There is a second problem in the Windows dialog. When Stop turns itself off while it has the keyboard focus, the dialog stops answering keys.

Right now the Win32 constructor lays the form out in two columns. The labels (lblFolder, lblTime, lblNextLapse, lblLastUpdate) start at 120 and are 1800 twips wide. The values start at 1980 and are 3900 wide. txtFolder is a plain kText static, 480 twips tall, so a long path wraps onto a second line or is clipped, and a deep path loses its tail, which is the part that matters most. The Qt version uses the same twip rectangles and makes txtFolder a word-wrapping label. Both builds share the problem.

For the columns, I'll widen the label column to 2100 and start the value column at 2280. That leaves the same 60-twip gap as before. I'll narrow the values to 3600 so the right edge stays at 5880, the same as lblStatus (120 + 5760), and the dialog's outer size does not change. The time row moves with the column: txtTime goes to 2280 and lblTimeForm to 3120, and lblTimeForm shrinks to 2760 so it still ends at 5880. chkSubfolders, txtNextLapse and txtLastUpdate move to the new column the same way. The FitRow calls after Layout still run on these rows, so any growth for a wider font is still handled there.

For the folder, I want one line of text with an ellipsis in the middle. On Win32 the static control can do this itself with SS_PATHELLIPSIS. It keeps the last path component and puts "..." in the middle, so I don't need to measure text myself. I'll add that style to kText for txtFolder and cut its height to 255. I should check that none of the flags in kText fight the ellipsis style, for example a word-wrapping style. Qt has no such label style. In Show I'll elide the path with the label's fontMetrics, using Qt::ElideMiddle at the label's width, and put the whole path in the tooltip. The label no longer wraps. The elision is done against the width at Show time, which is fine for a dialog of fixed size. Since the text may now hold an ellipsis, any Qt test that reads the full folder from text() must read toolTip() instead. That applies to the frmMain test and to opensOnTheFolderWithTheDefaultsAndStopOff. A new test should load a folder nested under a 120-character name and check two things: the shown text contains U+2026, and it still ends with "end".

The focus problem is separate. EnableStop calls EnableWindow on cmdStop directly. If the user has just pressed Stop with the keyboard, cmdStop holds the focus. Disabling it leaves the dialog with no focused control, so Tab, Enter and Escape are no longer read. I'll fetch the button, and before disabling it, move the focus to cmdSchedule if GetFocus() is cmdStop. cmdSchedule is the default button and a natural landing place. The focus has to move before the disable, not after. Enabling, or disabling while some other control has the focus, must leave the focus where it is.

A Win32 test for this should put the focus on cmdStop, make Stop turn off, and then check that GetFocus() is cmdSchedule. It should also check that disabling Stop while the focus is elsewhere leaves it there.

The Win32 ExpectControls test compares exact rectangles, so its entries for lblFolder, txtTime and chkSubfolders must be updated to the new numbers. Any other test or caller that assumes the old geometry, or a two-line folder label, still needs a look.